On the title picture, the event dates are drawn right where the amber bars sweep, so they keep disappearing behind them. A heavy shadow under the dates does not fix this. The place line and the tagline also sit in busy or cramped areas, and the name and year are stacked in a way that leaves no clean band for the small text. I want the layout rearranged so that the dates and the place stay readable at all times, clear of where the bars move. The title should still look balanced inside the visible 640x480 window.

paintTitle draws onto a 1024x512 surface, and only x 192..832 and y 16..496 ends up on screen. The horizon is at 338. The chrome name is at y 196, the year at 76px on y 288, the dates at 38px around y 402–405, the place at 442 and the tagline at 478. The bars sweep picture rows 92–412 and spend the most time near both ends of that range. So the dates at 402 sit right inside the band where the bars linger longest. The comment in the code admits this and tries to cover it with a black drop shadow, which doesn't work well enough.

The bars' travel is set elsewhere, so I leave it alone and move the text around it instead. The dates and the place go below row 412: dates at 36px around 446–449, place at 22px on 482. 482 is still inside the visible limit of 496, and with the smaller sizes both should fit between 412 and the bottom edge. To make room at the bottom, the tagline moves up to 384, between the year and the dates. It still lies inside the sweep, but it is short, light text with an outline and matters less. The name moves down to 222 and the year to 314 at 72px. That keeps the name away from the top rows near 92 where the bars also linger, and the header at 54 stays where it is. I lower the horizon from 338 to 352 so the glowing line still sits under the year and the chrome word doesn't overlap it. I'm also replacing the old comment about the shadow with one that describes the real constraint.

I still need to check a few things. The 36px dates with their thick stroke must not go past y 496 or look crowded against the place line. The year's descent must stay clear of the tagline at 384. Any other code that assumes the horizon is at 338, such as the bar drawing or the reflections, needs a look.

A test should render the title and confirm that the bounding boxes of the dates and the place are entirely below row 412 and inside the visible window. It should also confirm that no two text blocks overlap.